The album database module keeps one process-wide connection for the open album, along with a global album-file path. Any code can reach them, and ConnectDB writes the album open mode into global app state when the file is in use. Because of this, album lifetime cannot be owned by a single object, and testing the connection routines means touching globals first. The module should hold no album state of its own. Whoever owns the open album should own its exclusive connection. Shared readers of that same file should still receive that connection rather than opening a second one.

Right now the module holds a static DbHandle behind albumHandle(). AlbumDatabase() hands out a reference to it and CloseAlbumDatabase() resets it. A static AlbumFilePath() string is read by ConnectDB only to build the in-use message. When the open is refused as InUse or InUseByOther, ConnectDB also sets Glob().AlbumOpenMode to OpenMode::Failed. GetMaxNum pulls the album connection from the global and returns 0 when it is null. ConnectDBShared compares the requested path with the path of the global handle and reuses that handle when both resolve to the same file.

The underlying problem is that the module both owns the album's lifetime and reaches into app state. The album session is meant to own the connection from now on. If a global copy stays, it either goes stale or keeps the database open after the session closes. So AlbumDatabase, AlbumFilePath and CloseAlbumDatabase go away, and the common/AppState.h include goes with them. Callers that need the connection will get it from the session. GetMaxNum changes to take a SqlDatabase& like the other row helpers, which also removes its null check. ConnectDB gains an albumFilePath parameter that defaults to empty, so the message still names the album file. Setting the open mode on failure becomes the caller's job.

ConnectDBShared still needs to find an exclusive connection the process already holds. A second open of a file held exclusively would just be refused. I could pass the session's handle into it, but some shared-reader call sites probably have no session to hand. I could keep a single static handle, but that puts the global ownership back. Instead I keep a module-local list of weak_ptr<SqlDatabase>, one entry for every connection ConnectDB opens successfully. Weak pointers do not extend the connection's lifetime: once the last holder drops its handle, the entry expires and lock() returns null. The lookup takes whichever live entry resolves to the same file through sameFile.

Expired entries are removed in registerExclusive each time a new connection is added, so the list does not keep growing. Only successful opens are registered; failed ones never reach the push_back. A handle that ConnectDB resets after registering simply expires. ConnectDBShared skips expired entries by checking the lock() result before it calls path(). Two live exclusive connections to the same file should not exist in the first place, since the exclusive mode forbids it. If an old handle were ever still alive, the loop would hand out the first match, which is acceptable.

The header comments need rewording so they describe the session owning the connection and the open mode no longer being set. The two-process test has to stop assigning AlbumFilePath() and pass the path to ConnectDB instead. Every caller of AlbumDatabase(), CloseAlbumDatabase, AlbumFilePath and the old GetMaxNum needs a look and must move to the session or an explicit db.

The tests should cover these behaviours:
- The refused-open message from a second process names the path passed to ConnectDB.
- After ConnectDB, ConnectDBShared on the same file returns the very same handle.
- Once that handle is released, ConnectDBShared opens a fresh shared connection instead of reusing a dead one.
- A refused ConnectDB no longer changes the app's open mode.